When the site-selection dialog opens on a remembered folder, walking the tree to that folder rebuilds the target path with its trailing separator several times for every node it visits. Compute it once per lookup so expanding deep paths stays cheap and the loop is easier to read. Behaviour should not change.

ExpandToPath walks the tree from the first top-level item. For each node it takes FullPathOfItem and checks whether that path is a prefix of the target with a trailing separator, then whether it equals it. To do this it calls WithTrailingSeparator(target) up to three times per iteration: twice for the prefix test and once for the equality test. The target never changes inside the loop, so all of those calls give the same string and the repeated allocations are wasted. I will compute the string once, before the loop, as a const local named folder, and use it in all three places.

This is a pure refactor. The prefix comparison keeps its size guard ahead of substr, so substr still gets a valid length, and SamePathText gets the same arguments as before. The walk through siblings, expansion, selection and scrolling all stay as they are. A test should confirm that a target with or without a trailing separator still selects and expands the same item, and that a path that is missing ends the walk without crashing.